When exported lists (customers, warehouse and the like) are opened from the .xls file in a spreadsheet, cell contents can be reinterpreted as numbers or dates, so codes lose leading zeros and text gets mangled. Every exported data cell should be read as plain text.

Today the writer emits each data cell as a td carrying only style="text-align: left;", with nothing that fixes the cell's format. A spreadsheet opening the HTML-as-xls file is then free to guess a type from the content, which is probably why codes or date-like values come out changed. The fix I want is on the cell markup itself: add sdnum="1040;0;@" to every data td, the number-format hint that marks the cell as text under the Italian locale. I'd rather not escape or prefix the values, because that would alter what the user sees and copies.

Header cells keep their own bold styling and I leave them as they are. Empty cells, including the empty cell that follows the value in the writer test's row, must get the same attribute. Every test that builds an expected cell string, whether in the writer test, the customer and warehouse exports or the command-line export, has to match the new markup exactly. The writer test should still check that its rows end with the expected tail and that no '\r' or '\n' appears in the output.